The bot's level runner can hang or misreport a day. When a lost day is built again, the new level may land at the old one's address, so the runner does not notice the game has moved on. The day's money, cures and losses are read only between actions, so a summary that opens and closes within one multi-frame action can be missed. Separately, we cannot tell how much of a day's money came from curing famous patients. Each level's end should be detected reliably, every frame's figures captured, and famous-cure pay reported in the day's result line.

Today `playLevel` keeps stepping while `g.level() == start` and the time limit holds. The day's figures (money, cured, lost) and the summary check are read once per loop turn. In the player-driven branch that happens before each `player()` call. In the bot's own branch it happens at the top of the day case, which then waits 100 frames, clicks the summary away if the level pointer is unchanged, and breaks. For labs, maps and other levels, "finished" means only that the level pointer changed.

Both weaknesses come from trusting the address and sampling too rarely. If a day is lost and rebuilt, the fresh `CLevel_Game` may reuse the freed block, so `g.level() == start` stays true and the loop keeps going on a different day. A single action can also span many frames, so the summary may open and be dismissed before the next loop turn reads it. The figures are then never final and `finished` stays false. I could compare more fields of the level, but the cleaner signals are the engine's list position (`getSoucasnyLevel()`) and the summary itself. Once the summary has been seen and is no longer shown, this day is over, whatever the address says. So I'll fold those three checks into one `stands()` test. The loop condition and the click guard will both use it, while the final "moved on" flag for labs and maps checks the address and the list position.

To read figures every frame rather than every action, I'll hook `g.onFrame`. I'll keep whatever callback was there, call it first, then record, and restore it when the function returns so nested or later use is unaffected. The per-loop reading code in both branches then goes away. The bot branch only has to react once `summaryAt` is set, and the player branch keeps its 3000-frame grace after the summary. The recorder stops once the summary has been seen or the level no longer stands. That way a rebuilt day cannot overwrite the finished one's figures.

Famous patients (the mayor, the shaman, the star, the famous child) are identified by their species names. A cure pays the patient's money times 150 times its mood in the frame it leaves, and by then the object may be gone. So each frame I'll compute the pending pay for every famous patient still present, keyed by address, and never dereference an address from a previous frame. If a previously seen patient is absent and the cured count rose, its stored amount is added to `famous`. Only days are tracked this way, and the result line appends the total only when it is positive, so other lines read as before. A patient that leaves without a cure in a frame where nobody is cured is not counted. The `patients()` helper is probably already in the class, but I still need to check that it is cheap enough to call every frame.

Other parts move with this. The second-day test can now assert money against a tenth above the goal rather than the expert goal, and the campaign test can check each goal against money made without cures. Those depend on this runner reporting final figures even when the summary flashes by inside an action.

A test should pin down several things. A lost day that is rebuilt ends `playLevel` instead of running to the time limit. A summary opened and closed within one multi-frame action still yields `finished` with that day's money, cured count and title. Any previous `onFrame` callback is still called during the run and is back in place afterwards. A day with a famous cure reports a positive `famous` amount in the result line.